Windows users whose UI language is one of the neutral Chinese forms, zh-Hans (LANGID 0x0004) or plain zh (0x7804), get the Traditional zh-TW texts. They should get the Simplified zh-CN texts, since Windows writes both forms in Simplified characters. zh-Hant (0x7C04) should stay zh-TW. The tests should also expect the udev rules file under /usr/lib/udev/rules.d.

Today LanguageFromWindowsLangId splits the LANGID into a primary language (low 10 bits) and a sublanguage (the bits above them). For Chinese it returns kZhCn only when the sublanguage is Simplified (0x02) or Singapore (0x04). Everything else falls through to kZhTw. So 0x0004, with sublanguage 0, and 0x7804, with sublanguage 0x1E, both land on Traditional, although Windows writes them in Simplified characters. 0x7C04 decodes to sublanguage 0x1F, so it already falls through to kZhTw, which is correct. I could special-case whole LANGID values, but the function already reasons in sublanguages. Adding named sublanguage constants for neutral (0x00) and the zh neutral form (0x1E) keeps that style. The header comment must list the neutral forms too.

The LanguageFromWindowsLangId test table should pin all three neutral IDs: 0x0004 and 0x7804 give kZhCn, and 0x7C04 stays kZhTw. Keeping 0x0000 there shows that a neutral sublanguage with a non-Chinese primary still defaults to zh-TW. Separately, the udev rules path probably moves to /usr/lib in the strings, so the test's list of names that must stay the same in every language needs the new path.